The game has no undo, and a game in progress cannot be saved and brought back. The person should be able to take back their last action, with its log lines going too. A kept game should come back with the board looking exactly as it did: the prompt, the buttons, the computer's activity and the open pile viewer.

The Board interface lets the rules append lines to the log and clear it. Nothing can read the log back or trim it, and there is no way to capture what the board is showing. HeadlessBoard holds its log as a vector of strings, and it keeps its own ActivityEntry struct for the computer's activity. That struct probably has to move to a shared header so a board-independent snapshot type can hold it. To undo or restore a game, the keeper needs three things: the log's lines, a way to cut the log back to an earlier length, and a snapshot of the visible board state beyond the game. I am adding log_lines, cut_log and shown to the interface, so BoardWindow has to implement them too.

In HeadlessBoard, cut_log only shrinks the log, and only when lines is less than its size. It never grows it. shown() copies the visible fields. The end-game text and the viewer details are dropped when those are hidden, so stale values do not make two equal boards compare unequal. The tests should check that a restored game has the same log, the same shown() and the same rng as the game it came from, and that it then plays on identically.